A placed object whose position or size is infinite, NaN, or too large to fit in a float still goes into the dungeon scene. Its values become garbage floats in the billboard. Such objects should simply not be drawn. Objects that are very large but still finite, as big as a script can ask for, should still appear.

Today BuildDungeonScene walks ObjectTable and skips only objects that are inactive, on another floor, or without a picture. Every other object's X, Y, width and height are narrowed from double to float and passed to AddBillboard. The position is also doubled first. If a value is infinite, NaN or beyond the float range, that narrowing gives inf or NaN or is undefined, and the billboard's corners carry that into projection. I want to skip any such object before any picture or alpha work. My test is that the absolute value is no more than half of float's max. The half leaves room for the doubling of X and Y, and NaN fails the comparison on its own, so one check covers everything.

I filter at this point because clamping the values would still draw a meaningless object. A script asking for a width of 2147483647 is still well inside the range, so it must draw. Its corners then project far off screen, and dxworldtoscreen handles that separately by clamping to the int range. Tests should cover infinite width, width 1e300, NaN height and X of -1e300, each producing no items. They should also pin that the int-max size gives one visible item.